The day panel in the calendar page exposes its labels as public members with inconsistent, leftover names: LabelDni, Labeldata, Labeldzien, Labelimieninytekst, LabelImieniny, tydzien, znak, and an array called stale that a comment ties to stale, stale2 and stale3. Other code and the tests can reach into these widgets directly, and the names do not say what each label shows. The panel should keep its labels to itself, under clear names that match their content. Outside code should go only through its display methods, or find labels by the accessible names they already carry.

PanelDnia is a QFrame that builds seven QLabel pointers and a three-element array of QLabel pointers in its constructor through the etykieta helper. Each label gets an accessible name: "Odległość od dziś", "Data", "Dzień tygodnia", "Imieniny", "Imiona", "Tydzień i dzień roku", "Znak zodiaku", and "Święto", "Drugie święto", "Trzecie święto" for the holiday labels. The class fills them through pokazFakty, pokazImieniny and pokazSwieta. The pointers themselves sit in the public section of the header, so anything holding a PanelDnia can read or change a label.

The names do not match the content. LabelDni holds the distance from today, Labeldzien the weekday, Labelimieninytekst the caption above the names, LabelImieniny the names themselves. The array stale holds the holidays, and the comment "stale, stale2, stale3" only records that these were once three separate fields. Being public also invites coupling. The calendar test probably reaches into page internals the same way it reaches strona->LumoKalendarz today, and that is being replaced with lookups by accessible name.

I will move the fields to a private section below the protected paintEvent and rename them with an m_ prefix after their content: m_odleglosc, m_data, m_dzienTygodnia, m_podpisImienin, m_imiona, m_tydzien, m_znak and m_swieta. I will drop the stale comment. The constructor, the layout loops and the three pokaz methods then use the new names. The order in which labels go into the QVBoxLayout stays the same, and so do the blue colour for holidays, the font scales and the accessible names.

I could add getters so tests still get the pointers, but that keeps the same coupling under another name. The labels already carry accessible names, and a test helper in the calendar test is moving to look up widgets by those names. Its napis helper takes a label's accessible name and returns its text. So encapsulation costs the tests nothing. They read what a screen reader would read.

Edge cases are few because behaviour does not change. The loops over m_swieta still use its size of three, which matches the array of three names and the std::array<NapisSwieta, 3> that pokazSwieta takes. pokazImieniny still changes visibility only when podpisWidoczny holds a value, and pokazSwieta recolours only when a colour is given. One thing to watch: the accessible names must stay unique within the page, or name lookups may hit the wrong widget. "Imieniny" could probably clash with a tab or another page label, so that needs a look. Any other code that touched these members directly now fails to compile and must switch to the display methods or to a name lookup. The compiler will find those places.

The tests should check that after a day is clicked, the napis lookup for "Data", "Dzień tygodnia", "Odległość od dziś", "Imiona" and the three holiday names returns the expected text. They should also check that the "Imieniny" caption hides or shows as podpisWidoczny says. Because they go through accessible names, they also show that each label is reachable by a screen reader under a distinct name.